When a MusicXML file is imported, segno and coda directions are lost, and words written with characters of a music font's private range (U+E000..U+F8FF, as SMuFL uses for segno, coda, fermata, bows, pedal marks) come out as garbage. No text font draws those characters. Such words should become the real signs of Vesk's music font, and segno and coda should be repeat-class marks. Characters of a music font that have no known sign should be left out, with a notice to the user. The signs should also take the right room when directions are kept from colliding, and segno and coda should export back to MusicXML.

Today a direction item in this file is laid out by `item_width` and `TakenLines::place`. An item is either a dynamic, a tempo mark's note glyph, or words whose width is five times the size for each character and whose height is ten times the size. `mxml_make_annotation` builds a run from the note glyph or from the plain text. Nothing here knows about a music-font sign. The import side is gaining a `sign_param` on `MxmlItem` and setting it both from single-sign words and from `<segno>`/`<coda>`. So this file has to draw and measure that sign.

For drawing, I give `mxml_make_annotation` one more case after the note glyph: when `sign_param` is set, it builds the run from `glyph_run(item.sign_param, item.face)`. This is the same route the note glyph takes. It beats writing the code point into text, because text would need a font switch and a character lookup that the parameter already carries. For measuring, the text the importer leaves behind is a single space, so the character count would say the sign is about one character wide and ten times the size tall. A segno really stands about three staff spaces tall and two wide. I add constants for that, SIGN_HEIGHT 160 and SIGN_WIDTH 110, and use them in `item_width` and `place` whenever `sign_param` is set. The dynamic case keeps its own branch ahead of the sign case.

Once the music characters are stripped, some words have nothing left to draw: only spaces or line breaks, with no sign and no note glyph. Those should not claim a line in `TakenLines`, or they would push real marks away for nothing. So I add `blank_words` and skip `taken.place` for such items. The blank test has to exclude items with `note_glyph` or `sign_param`, because a sign item's text is exactly the blank " ".

Tests should cover several cases. Words of U+E047 alone should import as a segno glyph of repeat class that exports back as `<segno/>`. A `<coda/>` direction should round-trip. Words with a music character that has no sign should drop that character and raise the notice. Words that end up blank should not shift a neighbouring direction's height. A sign stacked with other words should be set clear of them by the sign's own height.